The floppy-flow sandbox tests carry their own fork, chroot, console-capture and wait-with-timeout plumbing. The startup sandbox tests carry a near copy of it, so the two drift apart and each test file is mostly boilerplate. The scripted floppy drive is also hard to read: a script entry is a floppy plus a count of mount failures to fake before it, so a scenario like "empty drive, then the right floppy" is not written the way it happens. I want these tests to run in the chroot the same way and to read as plainly as the operator's session they model, with the same coverage as today.

Today FloppyFlowSandbox::run does everything itself. It makes "/floppy" and "/mnt" in the scratch root, and it feeds the Enter presses through a pipe. It forks a child that redirects stdout into console.txt, chroots, and writes its log to "/log.txt". It dumps the drive's calls into calls.txt. It exits 0 or 1, and the parent polls waitpid up to 2000 times, 10 ms apart, before it kills the child. The startup sandbox does much the same by hand. The duplication is the real problem. I will move both onto one shared way of staging a root and running a body chrooted inside it, which hands back the raw wait status and everything the child wrote. I also want a small helper to check that status, so a child killed by a signal is not confused with one that exited 1.

Because the shared runner captures only the child's output, I can no longer count on side files. The console and the call record have to travel on the same stdout. I will print a "CALLS" marker line after the flow, then the calls, and split at the last marker. The log terminal no longer needs a file in the root. I will point it at a null device reachable from inside the chroot, probably through a host "/dev" staged under "/dev/host", which SetUp creates together with "/floppy", "/mnt" and "/proc". The TerminalState will live on the heap rather than as a local. This is probably so it outlives the flow body however the runner ends the child. That still needs a look once I see how the body's return is turned into an exit.

The other half is the drive script. An Insertion holds a list of files and a mountFailures count. The drive then tracks failed_ against kFloppyMountTries, so it knows when the flow gives up on a floppy and it must skip ahead. That couples the fake to the flow's retry constant and hides the scenario behind arithmetic. Every floppy in the tests holds exactly one file, so a flatter model fits. Each mount call takes the next entry of the script. An entry with an empty name means nothing mounts, and running off the end behaves the same. The driver's failure after a medium change becomes one kNoMount before the floppy. An empty drive becomes two, matching the flow's two tries. The fake stays honest without knowing the retry count, and umount only has to unlink the one path it remembers.

There are edge cases I must keep right. With the flat script the first test's sequence must still produce the same dialogue: the boot floppy left in, the driver hiccup, the good first part, an empty drive, an ELOOP symlink, a part the reader refuses, and the right part. So I will check the order of entries against what the flow asks for at each prompt. A failed mount still sets errno to ENXIO. The symlink-to-itself case still has to fail only on open, not on mount.

To make mismatches easier to read, dialogue will return one newline-joined string instead of a vector. The message constants then carry their trailing newline, and "ERROR: No floppy, or bad floppy" gets a name like the others. A failing expectation then prints as a readable transcript.

The tests should still pin down the exact operator dialogue for each scenario. They should check that the installed files land under "/mnt/etc" in the staged root, that set floppies mount read-only and every mounted one is unmounted, and that the refused payload and the two failed mounts end with exit code 1 and the fatal message.